Every call to UpdateUserLib still scans the user library's folder for leftover temporary files before it notices that both library files were already found up to date. When nothing has changed, the call should return at once, without touching the disk.

At present, UpdateUserLib first checks that the system library exists. It then converts the user library path with GbkToUtf8 and calls RemoveStaleTemporaries on the parent folder, looking for names ending in ".tmp". It may create the user library if it is missing. Only inside the try block does it ask CheckedAlready whether this process has already seen both files as current. So the quick path still pays for a directory scan and the cleanup. That cleanup only matters when an earlier write was cut short, and if this process last found both files up to date, there is probably nothing left behind to clear.

I am moving the CheckedAlready test up so it comes right after the system-library existence check and before the temporaries cleanup. Keeping it after the existence check means a missing system file still gets reported. Moving it all the way to the top would hide that message. The logic after that point stays as it is, including the LastCheck().reset() that follows reading the version information.

There is one edge case. If the user library is deleted after a cached check, CheckedAlready probably notices the change in the file's state, but that still needs a look. A test should confirm that a repeated call does not call RemoveStaleTemporaries, and that a missing system library still shows its message.